Today, writing to the server dialog's log from a connection thread blocks that thread until the GUI thread has appended the line. A slow GUI therefore stalls the network work. Writers should return at once. The log must still show whole lines in each writer's order, and every line written before Exit must appear.

At present, CDialogLog::write converts the message to display text and then calls runOnGuiThread. That call makes the calling thread wait until the view has appended the line, so each connection thread is held up by the GUI loop. The fix is a queue. Off the GUI thread, write pushes the message into a queue and posts a drain to the GUI thread only when the push reports that one is needed. On the GUI thread, write first drains the queue and then shows its own message, so its line comes after anything already queued. I keep the cut to kMaxMessage and the Latin-1 line-break normalisation. The headless main moves to a batched console log for the same reason, and it flushes that log before _Exit.

The new cost is that lines can still be waiting in the queue when Exit runs. exitProgram therefore has to drain the queue before the dialog ends, and I am updating its header comment to say so. In this test, a thread writes a line just before Exit, and the test checks that the log shows it after exitProgram.